When a sub-window in front goes away, the front should go back to the sub-window that was active before it, however many times in a row windows are closed. Windows that were minimised, hidden or closed in the meantime should be skipped. Today the toolkit brings forward the next window by opening order, which feels wrong to users.

Today handFrontBackWhenGone promises that when a front sub-window goes, the previous one gets the front back with its focus, and that closing that one hands it on to the one before. It says nothing about deeper chains or about candidates that are no longer usable. So after a few closes, or when the earlier window was minimised or hidden, the toolkit takes over and picks the next window in the order they were opened. The comment also claims the toolkit moves focus along the tab chain to the first form opened. I need to check whether that is really what the toolkit does, because the comment should state it correctly.

The handing back has to be kept as a history of previously active sub-windows that works at any depth, not just a single predecessor. When a sub-window goes, I walk back through that history and skip any entry that is minimised, hidden or already destroyed. Stale pointers are the main risk here, so entries probably need guarded pointers. Calling the function twice on the same sub-window must still change nothing. Tests should open three or more forms, close them in turn and check which one comes to the front each time. They should also check that a minimised or hidden predecessor is passed over and that the focus widget is restored. The implementation file changes to match, and the header comment records the new guarantee and restates what the toolkit does when left alone.